When `--out` names a symbolic link, a named pipe or a device, the batch command writes a temporary file beside it and then renames that over the path. A link is replaced by a plain file, and the file it pointed at never gets the rows. A FIFO or device cannot be written through at all. Such outputs should be written where they are, so a link stays a link and its target gets the rows.

Today Output::Open, for any path other than "-", loops to build a unique temp_ name beside the target and opens it with O_EXCL. The close step then closes the descriptor and renames temp_ over path_. This suits a regular file, because readers never see a half-written result. But rename acts on the directory entry, so it swaps out a symlink itself rather than its target. It does the same to a FIFO, and the rows never reach the pipe or device the user named.

I'll lstat the path first. If it exists and is not a regular file, I open it directly with O_WRONLY|O_CREAT|O_TRUNC and leave temp_ empty. I use lstat rather than stat on purpose: a link to a regular file should also go through its target, and stat would report it as regular. If the lstat fails, the path doesn't exist yet, and the usual temp-and-rename route still applies. The close step must then skip the rename and the unlink whenever temp_ is empty, and still report a failed close. Direct writes lose the all-or-nothing property, which is acceptable for these kinds of output. The test should make a symlink to an existing output and run with `--out` on the link. It should check that the link is still a symlink and that its target now starts with the header row "tz,".